The item verifier source has many lines that run well past the column width the rest of the code base keeps to. Conditions, ternaries, a lambda signature, SQL string concatenations and several function signatures run on far to the right. This makes the file hard to read side by side and noisy whenever a formatter touches it. The file should be brought to the same width as its neighbours, which are being reflowed alongside a change to how dates are compared. The verifier must behave exactly as it does now.

The verifier file works, but it is written to a much wider line than the project now keeps. In `FractionRuleOf`, each return statement chooses between `TFractionRule::Round` and `TFractionRule::Truncate` on one long line. In `Run`, the configuration guard and its `throw std::logic_error` share one line. `Verify` builds `sourceHelper`, `schema`, `merges`, `report.ReportsOnlyInDest` and `dest.SQL` as single long expressions. The signatures of `ReadSourceRow`, `Merge` and `Digest`, the `keyOf` lambda inside `Merge`, and the calls to `rules_->SourceForm` and `file.Add` also all run long. The neighbouring value-rules source, its header and the verify tests are being reflowed to the narrower width at the same time. The widest lines I end up with are just under 100 columns, so the limit is probably 100, and this file needs to match.

I want a pure reflow here. It is tempting to tidy as I go. I could pull the `merges` conjunction into named booleans, give the fraction-rule ternaries a helper, or hoist the `SourceForm` argument into a local. Each of those would shorten lines, but each also changes the structure a reviewer has to check. I would rather the result be something a formatter would produce. Then the only question a reader needs to ask is whether the tokens are the same, and the answer is plainly yes.

Line breaks can still change meaning in a few places, so I check those. The `if (!item_.Source || !item_.Dest || !item_.RowsSelect)` guard has no braces. Moving the `throw` to the next line keeps it as the single governed statement. The same holds for the `TryParseInteger` check in `keyOf`. In the ternaries, I break before the colon and align it under the question mark, so the precedence stays obvious. The `mode.find(...) != std::string::npos` comparison stays as the condition. For `dest.SQL`, the break falls between two `+` operands. The pieces and their order are unchanged, so the query text stays the same, including the spaces inside " from ". The `keyOf` lambda keeps its explicit `-> std::optional<long long>` return type. Only the parameter list wraps.

The order of the `merges` conjuncts matters. `keyField < compared` guards the later `creator.FieldType(keyField)` and `sourceNames[keyField]`, and `&&` short-circuits. So the operands must stay in exactly the order they have now, just spread over lines. I keep them that way and break after the `=`, moving every operand to a continuation indent.

The header must still agree with the definitions. `SourceForm` is declared there with the same parameter list as the call in `ReadSourceRow`. The header reflow wraps that declaration, and the one for `DateTimeAtPrecision`, without changing any types. The declarations of `ReadSourceRow`, `Merge` and `Digest` probably sit in a verifier header that wants the same treatment. That still needs a look. The functional part of the accompanying work lives in the value rules: it reads a date in the field's own date format. That part needs nothing from this file, since `SourceForm` is called with the same arguments.

No behavior changes, so no new test belongs to this file. The existing verify tests are what pin it down. `ACleanCopyVerifiesWithoutDifference` and its sibling cases cover the merge path, the digest path, the fraction rule and the rejected-row accounting. They should pass without edits to their expectations. If the project runs a format check, this file should now pass it too.